Three of the e-mail dialog tests repeat the same steps to send a message. Each points the dialog at a local SMTP port, shows it, fills in the fields, arms the progress watcher and clicks Send. The copies have already drifted: two pass 5000 as the last endpoint value and the real-server test passes 10000. Each test should state only what makes it different, namely the server, any CC address and any extra typing in the message, so the steps cannot drift further and new sending tests are cheap to add.

Today three tests in the EMailDialog fixture each build the send sequence by hand. SendsThroughTheProgressDialogAndClosesOnceItIsClosed and ARefusalIsShownInTheProgressDialog call setSmtpEndpoint with an empty host, the scripted server's port, "client.test" and 5000. They then call show() and fill(dialog), create a Progress, call closeProgressWhenDone on it and click the "cbSend" button. TheToDoListReachesARealMailServer does the same against the sink, but with 10000 as the last endpoint value and a CC of "copy@example.com". It also types extra lines into MemoMessage between show and the click. The only real differences are the port, the CC, the extra typing, and that last value, which looks accidental.

I plan to add a static helper on the fixture next to fill and closeProgressWhenDone. It takes the dialog, a port and an optional CC. It sets the endpoint, shows the dialog, fills it, arms the progress watcher, clicks Send and returns the Progress. I'm using one endpoint value, 10000, for every caller. That is what the real-server test already needs, and the larger value should only give the scripted tests more room. The tests then hold a const Progress and go straight to their expectations. The other option is to keep the per-test setup and only copy the shared lines into a comment or macro. That still leaves the click and the watcher arming as steps someone can forget or reorder, so the helper is the better fit. Every caller already follows the same order.

The real-server test needs care. It types into the memo after showing the dialog, so it keeps its own show() call, and the helper calls show() again, which should do nothing on a visible dialog. Its order also changes. Today fill runs before the memo is edited; afterwards the memo edits come first and fill runs inside the helper. I need to look at fill to confirm it sets only the address fields and not MemoMessage. If it wrote the memo, it would wipe the dotted line and the 1200-character paste, and the test would stop covering the line-length and leading-dot handling it exists for. If fill does touch the memo, that test has to keep its old order instead of using the helper.

Nothing outside this test file has to change. setSmtpEndpoint, fill, closeProgressWhenDone and the dialog's object names all stay as they are. The helper relies on closeProgressWhenDone being armed before the click, as it is today, because the click runs the send and the progress dialog synchronously.

The tests already pin the behaviour, so the check is that they still pass with identical expectations. The successful send should report Sent with cancel disabled. The refusal should show the "Cannot send email." text. The real server should receive the message with the CC and the edited body, and the sink's errors should be empty. If the scripted tests behave differently under the longer timeout, that points to a scripted reply being missed rather than a fault in the helper.